When a profile is added after startup, whether created through New Project or imported from a file, its name in the keyword tree's first column gets cut off with an ellipsis ("wi..."). This happens when the list was empty at start. New profiles should show in full without the user having to drag the column wider.

The first column of treeWidgetKeyword gets its width from the list at startup. If there were no profiles then, it stays narrow. fillProjectToUi later appends a profile's item, but nothing resizes the column, so long site URLs get elided. Both places that add a profile after startup need a fix: on_action_New_Project_triggered and the import job's completion handler in on_actionImport_Profile_From_File_triggered. Both already expand and select the new item.

I'll add a small private helper, widenFirstTreeColumn, and call it at both places. It calls resizeColumnToContents(0). If that makes the column narrower than before, it puts the old width back. A user who dragged the column wider must not be undone by adding one short profile. A plain resizeColumnToContents would do that. The helper goes in the header next to fillProjectToUi, with a comment saying it never narrows. A test should add a profile with a long URL to an empty tree and check the column is at least as wide as the text. It should also check that a wider column the user set stays as it was.